Several modules each keep a private helper that finds the main database connection, raises an error if it is missing and returns its SQL dialect. The copies have drifted: the declaration session looks the connection up by its own alias and never connects on demand, unlike the others. One shared way to get the main dialect is wanted, so all callers behave alike.

Here, DropWorkObjects and CreateDeclarationView build their DeclarationStatements through a local statements() helper. It asks DatabaseSession::instance().findDatabase(kMainAlias) directly and throws fw::DatabaseError when nothing is found. The list importer has a near copy that goes through SessionDatabase(GlobalDataBase().MainAlias), and the article lists have a dialect() twin. The db helpers already have a private dialectOf(name) that does the same job. I plan to make that public as DialectOf, add MainDialect() on top of it for the main alias, and build DeclarationStatements from MainDialect() in every caller. Adding one more local helper would only keep the duplication going.

The behaviour changes in one real way. findDatabase only returns an open connection, while SessionDatabase connects on demand, so this file may now open the main connection where it used to throw. kMainAlias and GlobalDataBase().MainAlias probably name the same alias, but I still need to check that. The wording of the error message also still needs a look. DropWorkObjects still catches fw::Error, so a missing connection stays quiet there, while CreateDeclarationView still lets it escape. A test should cover both paths and confirm that the generated SQL uses the main dialect.